Today every change to the lasting state is pushed to the follower at the moment it happens. A query that asserts a thousand facts therefore sends a thousand separate rounds of patches and `changed` notifications to the page. We want changes held back and sent in one batch when the host asks for them. The host asks before any runtime output reaches anyone, whenever it looks at a running query, and after each session call. That way what the page keeps never lags behind what it shows, and it is no longer flooded with work.

Right now the lasting_change_hook points at publish_changes. On every noted change it reads the counters, patches the counters and each region to the follower, and calls changed(). The cost is one full publish per noted change, and the test counts two handovers for a single assert(a(1)), one for the new name and one for the fact. I will make the hook only record the change: it sets a changed flag, sets a rewritten flag if any noted change was REWRITTEN, and snapshots the counters that change left. A new publish_lasting_changes does the actual handover from that snapshot, and it does nothing when there is no follower or nothing has changed. Using the noted counters rather than re-reading them matters. If the host asks in the middle of the next change, for example because a query stopped halfway, the follower still receives only a whole change, since no region changes below those counters. mark_published has to clear both flags so that follow_lasting_state and restart_lasting_state start clean.

The header comments need rewording so that they describe handover on request rather than after every change. The host glue has to call publish before writes, on polls, after each session call, and in a separate entry for a query that ran out of stack. The test helper should call publish after a query line. The test itself should pin down that assert(a(1)) now arrives as exactly one change, and that read-only queries still produce none.